The expression scanner is hard to follow and to extend. State is passed through globals: the last value, the operator, and the environment name read by `\begin`. Results come back as bare int codes, each error is built from several separate console writes, and a fixed-size stack buffer holds any expression that is not in the reader's buffer. There is also a visible flaw. When an expression in a chapter left out by `\includeonly` cannot be evaluated, the error names an "expression N" whose number is not counted for that chapter. Such errors should name the file and line instead, and every other message should stay as it is.

Today `S_expression` asks the reader for a span up to '}'. When the text is not whole in the buffer, it copies it into a local `char copy[exprlen + 1]` with `readto`. Negative returns mean end of file or too long, and `qovfail` handles both. `qovfkt(text, n)` then returns an int. The operator and the last value are read back from globals (`operation`, `qovlastvalue`). The main loop holds one long switch over the character after a backslash. The `\qov` tail is matched by hand with `get() != 'o' || get() != 'v'`. Include handling is spread inline in `S_follow`, and each fatal error is a `diagnose` followed by `failfile`, which pieces the console line together.

The bug comes from `argcount`, which only grows when not silent. A left-out chapter is scanned silently, so a failure there reports the number of the last counted expression, which points the writer at the wrong place. Fixing this needs the place itself. When `silent` holds and `here.src->locate(here.at, at)` finds a spot, I name the left-out file and its line. Otherwise I keep "in expression N". I put this in one local failing routine that builds the console text once and passes it to `fatal` with `Status::expression`. It also serves end of file and too-long arguments, and any failure the evaluator reports through the `what`, `tail` and `msg` of its result.

I want the evaluator to return a result value rather than write globals. It should carry the shown register or code, the last value, the operator, the point position, any notes, and failure details, and it should take its registers and names as an explicit bank. I could patch the message and leave the globals alone. But the globals are what make this code hard to change, and the other scanners are already moving to `Reader::word`, `Reader::argument` and `fatal`. For the text I read through `Reader::argument` into a string_view, backed by a kept `std::string`, so a split argument costs no allocation after the first. I record `src.tell()` before reading so notes can be placed against the expression's start. An unshown register is recorded only when not silent. The `noresult` branch goes through `failedvalue`. I need to check that it still counts the failure and marks the output, as the old `++failedcount` and `qovfilefailed` did.

For includes I move the depth, open, self-include and reads-own checks into their own function. File identity comes from `fileid(f.fd)` and `Fileid::same`. Before, a failed `identity` call skipped those checks, and `S_same` refused a zero inode. `same` must keep that rule, or two unknown identities would look equal. The command dispatch becomes its own function taking the kept name. `begin`, `verbatim` and `endenv` take that name explicitly instead of reading `umname`. `texinclude` returns an `Included` enum, and `endenv` takes `Endform::logged` where it took 0. Their headers and the other callers have to follow.

Edge cases: an argument cut by end of file or by the length limit must still not be evaluated. For the too-long message, the quoted text should be what `argument` kept, which I need to confirm is the first `exprlen` characters. A backslash followed by end of file must still end the match harmlessly through the default case. "\qo" followed by something other than 'v' must leave scanning as it was. Whether `word("ov")` consumes a mismatch, as the old `get` chain did, needs a look.

Tests should pin down several cases. An unevaluable expression in a left-out chapter reports that chapter's name and line. The same expression in the main file still reports its number. End of file inside `\qov{` and an over-long expression keep their messages. An operator without two registers yields exactly one error line. Self-inclusion, reading the log or output file, too-deep nesting and an unopenable file each end the run with the file status and the same console text as before.